The ARC/GIS file loader and writer have no tests for inputs that carry nothing usable. I want tests for a stream with no buffer, a stream already read to its end, an empty filename on load or write, and a map list whose length does not match the filename list. Each case should fail with a clear, stable error message, so that later refactoring cannot quietly change how these degenerate inputs are reported.

The existing tests cover well-formed grids, malformed headers and a failed write that leaves the target file intact. None of them feed LoadARCGISFile a stream that cannot yield a single token. An istream built on a null buffer and an istringstream already drained to end-of-file are both in a failed state before parsing starts. The natural expectation, and what I will pin, is the same "File format error: expected to find ncols tag" message that a missing first tag gives. I drain the string stream by reading words in a loop, so its fail and eof bits are both set. This is more realistic than calling setstate by hand.

On the filename side, LoadARCGISFile and WriteARCGISFile given an empty string should both throw "Unable to open file " with nothing after the trailing space. WriteFileList given one map and no names should report the size mismatch, naming TARCGISFileTools::WriteFileList. I build a small grid with the existing MakeGrid helper. The loader returns an owning raw pointer, so I wrap it in a unique_ptr inside EXPECT_THROW_MSG for the two stream loads, which keeps the map from leaking if the loader ever stops throwing. Keeping all five cases in one test is acceptable because they share one theme: inputs that hold nothing.